Every entry whose value the hash copies costs two heap allocations today, one for the key and one for the value. Tables with many small entries, such as the configuration tables, pay for this in allocation count, per-block overhead and time spent at teardown. A copied value and its key should live in a single allocation instead. Stored values must still come back aligned like a plain malloc, so callers that store structs keep working. Keys must stay whole and findable however often the value grows or shrinks, and entries that store a caller's pointer must behave as before.

Right now, when `_store` adds a new key, it calls `copyBytes` for the key and, unless the entry holds a pointer, calls it again for the value. That makes two mallocs, and the key is freed by hand if the second one fails. When an existing key's value is updated, `e->value` is passed to realloc if it is null or the new `vlen` is larger. `_release` frees `e->key` and `e->value` separately. So the cost is two blocks per copied entry, with the malloc overhead and fragmentation that come with them.

My plan is to put both in one block with the value first. The value has to keep malloc's alignment, because callers store records by value and read them back through a cast. The key goes behind it at an offset equal to the value's length rounded up to 8. If the value is empty I use 8 rather than 0, so the key pointer never equals the value pointer. Putting the key first would need the same rounding on the key side and gains nothing. Each element keeps its own `key` pointer, so nothing ever has to work the offset back out from `vlen`. That matters because a value can shrink in place. The key then stays at the old offset, which is still correct.

Growing a joined value is where realloc stops working. The key's offset depends on the value's size, so a grown block would need the key moved after the realloc, and a failure halfway through would be messy. Instead I allocate a fresh block sized for the new value, copy the key into it from `e->key`, free the old block, and point `key` and `value` into the new one. If the allocation fails, the entry is left untouched. Shrinking still reuses the existing block. A later grow past the stored `vlen` gets a new block even if the old room would have been enough. That wastes a little, but it is correct.

Pointer entries copy no value, so their key keeps its own allocation. The element therefore needs a flag saying whether its key lives inside the value block. `_release` frees the key only when the flag is off, and clears the flag along with the pointers. On the path where calloc fails for a new slot, the key is freed only for pointer entries, and `free(valueCopy)` covers the joined case. The static `none` sentinel in `bucketHead` needs the extra field in its initializer. Any other code in the class that frees `e->key` or reallocs `e->value` directly, instead of going through `_release`, still needs a look. So does anything that keeps a key pointer across a value update, because the key now moves when the value grows.

Outside this file, I believe the configuration table's teardown currently deletes entries one key at a time. With cheaper entries it can collect what it owns in one locked pass and leave the rest to the tables' own destruction. The hash has to free joined blocks correctly on that path too.

The test should store a short copied value, a pointer entry and a small struct. It should check that the struct comes back aligned for its type. Then it should grow the value a lot, shrink it, grow it beyond the first size, and end with an empty value. After each step it should confirm that the value reads back with the right length and that the set of enumerated keys is unchanged. The pointer entry must still return its pointer. Finally, deleting the key and storing it again should work, which exercises `_release` on a joined block.